The threaded file hashing path has gaps. With a ring of fewer than three buffers it has no defined behaviour. A file that shrinks or hits a read error mid-way can leave partial digest text that looks valid. We want both cases handled, and the read thread's slot claiming and result storing made reusable and testable on their own.

Today the header declares HashFile, which uses one buffer on the calling thread, and HashFileThreaded, which uses a read thread and two hashing threads over a ReadBufferRing. Nothing says how small the ring may be. Nothing says what goes into HashResults when the read comes up short. A ring of two or fewer buffers probably cannot give each hashing thread two free slots. So I state a minimum of three buffers and fall back to HashFile-style hashing below it, rather than failing. A truncated or erroring read must store no text at all, so callers can't mistake a partial digest for a real one.

I'm pulling two pieces out into declared helpers. ClaimWriteBuffer waits in 1 ms sleeps for free slots, counts the slot as filled for both hashers, and returns null once running is 0. StoreHashResult lowercases one digest's text from a DigestSet and leaves the field empty if GetDigestResult fails. I forward-declare DigestSet to keep the header light. Tests should pin down the fallback for rings of two and three buffers, empty results for a shrinking file, the null return from ClaimWriteBuffer after stop, and the lowercasing.